Filled polygons drawn with a one-pixel pen come out one column narrow on every row, and rows whose run is a single pixel wide can disappear altogether. Thin-pen fills should cover exactly the columns the polygon scan reports, consistent with wider pens.

Right now DrawFilledPolygon walks the spans that ScanPolygon produces. When PenWidth(item.width) is at most 1, it draws each run from s.first to s.end - 1; otherwise it draws to s.end. The runs are half-open, so s.end is already one past the last covered column. A thin pen with a flat cap probably stops short of the line's end point on its own. Subtracting 1 on top of that drops the last column twice. For a run one pixel wide, s.end - 1 equals s.first, so the line has zero length and probably paints nothing.

The fix is to draw every run from s.first to s.end no matter the width. The flat cap then does the half-open exclusion, and wide pens keep their current behaviour of overlapping neighbouring rows. That also removes the thin branch entirely, so I replace the old comment with one explaining why a single call is enough. I still need to check that the pen set up for thin fills really uses a flat cap, because with a square cap this would paint one column too many. A test should fill a small known polygon with a width-1 pen and check that each row's painted columns match the span, including a run one pixel wide.